The normalisation step (#NORMALIZE) is the first step of a script run, and at that point the run's blocks still borrow their matrices from the snapshot behind the tree. The step has to work correctly in that state. The snapshot's values must stay exactly as they were, whether the run then succeeds or fails, so that undo and a failed run both give back the original data. The blocks the run normalises must end up with the same scaled values they would get from in-place scaling, and a lack of memory must leave them untouched.

Today `vo::NormalizeStep` checks the mode and the signal rows. It then scales rows 1 onward of the node with `RArrIpMulConst`, writing straight into `node->matrix`. When that matrix is borrowed from the snapshot (`cVoData::matrixBorrowed`), this writes into the snapshot's data. Probably the only thing that stops this today is that the step counts as one that writes its data, so every block is copied first and then scaled: two passes over each block. I would rather let normalisation run on borrowed blocks and have it write a fresh matrix straight from the lender.

For a borrowed node, I allocate a matrix of `rows * points` doubles with `TryAllocateBytes` and copy row 0 across with `memcpy`. Each remaining row I write with `RArrMulConst` from the borrowed row into the new one, and only then set `node->matrix` and clear `matrixBorrowed`. If the allocation fails I return VO_ERR_ALLOC, and if a row fails I free the new buffer and return the status, so the node keeps its borrowed matrix. The slot-9 result bookkeeping after the scaling stays as it is. The out-of-place multiply has to give the same products as the in-place one, since the test compares them with exact equality; that is worth checking for both kernels. The comment on `StepWritesItsData` needs to say that a step giving a borrowed node a new matrix may run on borrowed data. The id table behind that function probably also needs normalisation moved out of the in-place writers, which still needs a look.

The test should pin down three things. A run that fails after normalising leaves the root equal to before, with snapshot depth 0. A successful run leaves the snapshot (`Root()->older`) unchanged, and gives the target block its own matrix holding row 0 as it was and rows 1 and 2 equal to the lender's values times 1/6. Set 1, which is not a target, also owns its blocks once the run ends, and undo restores the original tree.